Once a script function called from the host suspends the VM, nothing stops a second call from suspending it again while it is still suspended. That can leave the machine in an inconsistent state. A second suspend attempt should fail with a clear error, and the VM should stay suspended and still be wakeable normally.

The test already checks that a host call of a script function like ::inner(3) suspends the VM and that sq_wakeupvm brings it back to SQ_VMSTATE_IDLE. It never checks what happens when another suspending script call, ::inner(4), runs while the VM is already in SQ_VMSTATE_SUSPENDED. The suspend path probably does not look at the current state before it suspends. That would let a second suspension overwrite the first and break the later wakeup. The fix belongs where the suspend is carried out: if the VM is already suspended, raise "cannot suspend an already suspended vm" and leave the existing suspension as it is. Rejecting the call there seems better than quietly ignoring it.

The test should pin down four things. The second run fails. lastError() returns exactly "cannot suspend an already suspended vm". The state is still SQ_VMSTATE_SUSPENDED after the failure. The existing wakeup still succeeds and returns the VM to idle, which shows the failed attempt did not damage the suspended frame. I still need to check that raising the error while suspended does not unwind the suspended frame itself.